Several document writers each keep a private helper that wraps a wide string as a JSON string value. The JSON value type is changing so that string values and objects are held differently: objects become a key-sorted list of members, and strings are stored in their own string type. The per-file copies that set the value's data straight from a wide string no longer fit that model. Each writer should build its string members the same way the JSON module does, so that this file and the others keep producing the same records.

This file writes addon records. It has a local Text helper in its anonymous namespace that makes a JsonValue and assigns a std::wstring to its data. The JSON module now keeps string data as JsonString rather than std::wstring. JsonValue::String reads through get_if<JsonString>, so a value holding some other string type would probably come back as the fallback. The module now offers JsonText(std::wstring_view), which puts a JsonString in place. I could change the local helper to do the same thing, but then the same code would sit in the release writer, the journal writer and this file. Dropping every local copy and calling JsonText leaves one place that knows how a string value is stored. The release writer's copy also built the value directly from a wstring, so all of them have the same problem.

In AddonRecord, every string field goes through JsonText: id, files-sig, installPath, installer, uninstallKey and the created-uninstall-key entry. The default flag still sets a bool directly. The record still comes from JsonObject::operator[] plus emplace for addon.members. emplace on the new sorted object keeps an existing key, so the "keeps what is there" comment stays true. FileListValue now uses JsonText in its own file. A test should check that a written record round-trips: string members read back through String(), and member keys that match written fields do not overwrite them.